When PLOT meets entities it cannot render, such as OLE2FRAME, it quietly leaves them out of the image. The job is still reported as done, so nobody learns that the picture is incomplete. The plot log should name each kind that went undrawn, with its count, while the job still succeeds with what it could draw.

At present a plot job records only whether it finished and a status string, and the renderer gets the job as a const reference. That means rendering has no way to report back what it skipped. The page already counts work it leaves out once its budget runs out, but entities of unknown kinds simply vanish. I want the page to count undrawn kinds by the name a drawing file gives them. RenderDrawing should pass those counts back as a string, the PlotJob should carry them, and FormatPlotJob should print them after "; not drawn: ". For that, the renderer has to take the job mutably. I don't want to fail the job here: the rest of the drawing is still useful, so done stays true.

The test adds two kept OLE2FRAME entities next to an ordinary line, plots to a PNG, and checks two things. The job is done, and the formatted job contains "; not drawn: 2 OLE2FRAME". That pins down the count, the kind name, and that a partial render does not count as a failure. I still need to check that FormatPlotJob leaves the phrase out entirely when nothing was skipped.